Each benchmark run leaves a /tmp/vornbench.* directory full of copied data, saved tables and a log file, and these pile up from run to run. The game directory should be deleted when the run ends, but only after any saves still being written and the log are finished, so nothing is written into a directory that is going away. Separately, the adjustment fixture should give each adjustment a long list of individually named creatures, so end-of-round timings measure the costly case of per-name lookup rather than whole-side shortcuts.

benchSetUp creates a directory with mkdtemp, changes into it, copies the shipped data in and never removes it. With saves now finishing in the background, through the savequeue header I am including, tearing the directory down is not as simple as removing it. A save could still be writing, and the log could still hold lines from an open operation. So I keep the path in a file-scope string and register an atexit handler. The handler first calls waitForSaves, then closeLog, then changes to "/" so the process no longer sits inside the directory. It then runs nftw with FTW_DEPTH | FTW_PHYS, which removes files before their parent and does not follow symlinks. If gameDir is empty or chdir fails, the handler gives up and deletes nothing, which is better than deleting the wrong tree. Handlers that run later than this one probably should not write into the game directory, and that still needs a look.

benchFillAdjustments currently names -1 and -2, which mean all players and all monsters, and then every second creature starting from i, up to 50 entries. The side-wide codes make matching cheap and mask the cost of long explicit lists. Instead, I name 51 creatures by slot: every creature except creature i. That keeps each adjustment slightly different and still fits, with its NO_CREATURE terminator, inside the 52 entries that computeAdjustmentTotals scans.

This is only benchmark scaffolding, so there is no test to add. The check is that a run leaves no vornbench directory behind and that the end-of-round benchmark still runs cleanly.